The results-file layout (which line holds each group's team names, matches, places and knock-out scores) is written as bare arithmetic in many places, such as `31 * i + 6` for the statistics team table. Any layout change risks silent drift between callers. The layout should be described once and shared.

In `App::DisegnaTabellaSquadreStat`, I fill the four team labels of each group from `Riga` at `31 * i + 6`, `+ 7`, `+ 11` and `+ 12`, for `i` from 0 to 3. Those offsets only make sense against the layout of the file. The group-data code had its own private `matchLine`, `placeLine` and knock-out stage table, and `Window1` repeats `31 * g - 26 + 5 * k`. So the same layout is encoded in several unrelated forms. I am moving it into a shared results layout header. Here I ask it for the team lines of group `i + 1`, because the helpers number groups from 1 to 4 while this loop counts from 0.

I could keep a local array and comment it, but that leaves a second copy to drift. So every caller, including `App::kFileLines`, should read from one place. A test should check that the helper gives exactly the old four lines for each group (6, 7, 11, 12 for group 1, and each later group 31 further on), in the same order, so that team label `4 * i + j` still shows the same text.